The date shown in the to-do entry form is fixed when the view is created and never moves on. If the app stays open past midnight, is resumed the next day, or the time zone changes, the old day stays on screen. New to-dos are then dated to that stale day. The shown date, and the day new to-dos get, should follow the real local day and the current time zone.

Right now `ContentView` sets `m_currentDate` from `clock.now()` once, in its constructor, and never updates it. `addTodo` builds the new to-do's time on the day of `currentDate`. So after midnight a 9:00 AM to-do lands on yesterday, and there are existing tests that lock this stale behaviour in. The view doesn't even keep the clock, so I need to store a `const Clock &` to read the time again later. I'll add a public check that reads now, compares the local year/month/day against `m_currentDate` in the current calendar, and only then moves `currentDate` and emits a new `currentDateChanged` signal. That way callers, probably a watcher timer and a resume hook, can call it often without causing redraws.

A day comparison alone misses one case: a zone change that lands on the same calendar day still leaves the label and row times formatted in the old zone. So I also remember the zone id, which needs a `timeZoneId` on `LocalCalendar`. The id is learnt lazily at the first check so that building the view still needs no calendar. That first check does not count as a zone change. `addTodo` runs the check itself before composing the time, so an add after midnight uses the new day even if nothing else checked first. Tests should cover these cases: a check before midnight changes nothing; a check after midnight moves the date; an add alone moves it; a new zone on the same day or on a later day announces exactly once. The two old tests that pinned the stale date need to go.